Every HTTP connection to the server ends after a single request: handlers send an answer and shut down, and the static file answers all carry `Connection: close`, so a browser opens a new connection for each asset. Connections should persist as HTTP/1.1 (and HTTP/1.0 with keep-alive) allow, with a configurable idle timeout and a cap on requests per connection. Handlers should be able to answer later and from any thread. Pipelined requests should be handled strictly in order, one at a time. Malformed requests should get a 400 rather than a silent shutdown.

Today the session hands each complete request to `onRequest` from inside the parse loop and leaves everything else to the handler. The handler writes bytes and decides whether to call shutdown. If a client pipelines, the loop keeps going and calls the handler again for the next request before the first one is answered. When a request completes, the header timer is re-armed for the next request. A parse error just sets `finished` and shuts down without a response. Each call to `armRequestTimer` bumps a round counter and restarts the steady timer, so every request on a connection costs timer cancellations and new waits.

I want the session to own the connection's lifetime. The handler gets one way to answer, `respond()`. It posts onto the connection's loop, so a worker thread can answer at any time. When a request completes I record whether the connection may stay open after the answer. That needs all four of: the request's keep-alive, no upgrade to another protocol, a non-zero `keepAliveTimeout`, and a request count below `maxRequests`. I also record whether the request is HTTP/1.0, and I move to a new `answering` state. When the answer comes back, it ends the connection if it says `Connection: close` or if keeping wasn't allowed. Ending always forces the `Connection: close` header and shuts down. A kept HTTP/1.0 answer gets `Connection: keep-alive`, because such a client otherwise closes. Refusals, oversize answers, a missing WebSocket key, and now parse errors (a 400) all go through this same ending path, so they all say close consistently.

Ordering is the subtle part. While in `answering`, bytes that arrive are appended to an inbox rather than parsed. Once the inbox reaches the receive limit I pause reading, so a client racing ahead is held back by TCP flow control and not by our memory. After an answer I resume reading and parse the inbox. If `respond()` runs synchronously inside the handler, we are still inside the parse loop. Re-entering would then feed requests out of order, so a `parsing_` flag defers to the loop that is already running. The state is back to `http`, so that loop simply continues. For this, the parse function has to return how much it consumed, so the unparsed tail can be held back by whichever caller owns it.

For timers, I'd rather store a deadline than restart the timer per request. The timer is re-armed only if it isn't armed or would fire later than the new deadline. A wait that fires early sees the deadline still ahead and waits again. A wait cancelled by re-arming comes back with an error and returns. Clearing the bound just resets the deadline, and a later firing then finds no deadline and does nothing. The label for the log is stored alongside the deadline. After an answer the connection waits under `keepAliveTimeout`. The header bound starts only at the first byte of the next request, tracked by an `idle_` flag checked inside the parse loop.

Other places follow from this. The header comment has to describe the persistence rules, pipelining, the keep-alive timeout, and the 400 for non-HTTP bytes, and its example should use `respond()`. The static file responder should stop adding `Connection: close`, except on a refused path, where ending the connection is deliberate. Its helper then probably needs to return the response builder rather than a string, so that header can still be added. Any other caller that used send plus shutdown needs a look.

Tests should pin down the following:
- several requests over one kept connection;
- HTTP/1.0 with and without keep-alive;
- `maxRequests` ending the connection with close on its last answer;
- an answer saying close being honoured;
- pipelined requests answered in order while one is held by the test and answered later;
- garbage bytes getting exactly the 400 close response;
- an idle kept connection closing after `keepAliveTimeout`, while one that has started a request is bounded by `headerTimeout`.